The fast fill restarts its attempts on a fixed Luby schedule with the same unit whatever word list is loaded. The restart budget should instead fit the word list actually in use, which depends on the score floor applied to the dictionary. Then fills work well both with and without score files.

Right now FastAttempt::make builds a Luby RestartPolicy from a class constant, RestartUnit, set to 100. Its comment assumes the stock models and says their fills end within a few attempts. The words, though, are loaded by wordsFor at a floor that depends on whether a score file sits beside the dictionary. Without scores the floor is 0. With scores it is the larger of the template's minScore and 1. So the word list behind each attempt can be much larger or smaller, and one fixed unit cannot suit both cases.

I'll make wordsFor report the floor it computed through an out parameter and keep it in a new member, floor_, next to words_. make then asks fastFillRestart(floor_) for the policy and drops the constant. I'm passing the floor rather than recomputing it in make because wordsFor already decides it, and the score file or template could change between construction and the fill. floor_ starts at 0. When wordsFor returns null before setting the floor, fill_ is never made, so the stored value does not matter. A test should check that fastFillRestart gives the expected kind and unit at floor 0 and at a positive floor.